Lift-nord keeps its own copy of the six letter pairs and its own SSE2 copy loop, apart from the shared NORD8 table and its byte kernels. The two can drift apart, and lift-nord misses the shared fast paths. Lift-nord's letter translation should come from NORD8's definition, and its output must stay the same.

Today the header declares `letter_map` and `control_map` as extern. The source file builds them from its own `letter_pairs`, which map [ \ ] { | } to Ä Ö Å ä ö å. It then patches in `control_pairs` for bytes 4, 6, 14, 15, 20 and 25. `copy_through_map` runs a hand-written SSE2 loop over sixteen bytes at a time and finishes byte by byte. I believe that letter table is NORD8's map, so I want to use `nord8_map` directly. I will make `letter_map` a constexpr reference to it and build `control_map` at compile time with `patch_byte_map(nord8_map, control_pairs)`. For that, `control_pairs` moves into the header. The local SSE2 loop then goes away. The letter case copies the bytes and calls `translate_nord8`, and the control case uses a kernel of its own.

Some edge cases need care. `to` may equal `in`, so the memcpy only runs when they differ and the size is nonzero. `control_map` must still carry the letter pairs as well as the control bytes. The translate declarations are leaving the byte-tables header, so every caller of `translate_nord8` probably needs to include the kernels header instead. Tests should pin down that `letter_map` equals `nord8_map`. They should also check that `control_map` differs from it only at the six control bytes, and that `copy_through_map` matches a per-byte lookup both in place and out of place.